When the program exits, every loaded module is unloaded through the generic module loader rather than through the PKCS#11 adapter. The PKCS#11 drivers then go away without being finalised while still loaded, and the adapter keeps stale records of them. Unloading everything through the loader should finalise each driver first and make the adapter forget it, so later loads start clean.

The adapter already handles an explicit driver unload. The existing UnloadedDriverCannotSign test shows that after unloading, a fresh load gets a new id and keys can be found again. The exit path is different: it calls tutil_module_unloadAll on the loader directly, and nothing there tells the PKCS#11 layer. So C_Finalize probably never runs before the library is closed, and the adapter's driver table probably still points at modules that are gone. A key obtained earlier could then reach freed driver state instead of failing cleanly. The fix I have in mind is to have the loader notify whoever owns a module before unloading it, through some hook or callback. The adapter then finalises and drops the driver. Wrapping unloadAll in the adapter would miss callers that go straight to the loader, and those callers are the case that matters here. I still need to check how the loader tracks owners and whether that notification can run during unloadAll.

The test should hold a direct Cryptoki handle so the library and its state outlive the loader's close. After unloadAll, the module count should be zero, and a direct C_Initialize should return CKR_OK instead of "already initialised", which proves finalisation happened. Signing with the old key should fail with TUTIL_P11_ERR_NO_DRIVER. Reloading should give a new id, and signing with it should produce a signature that verifies.